The continuation lines of multi-line `Texts::tr(...)` string literals are misaligned. They are indented further than the opening quote on the line above. Align them with the first literal so the messages read cleanly and formatting stays consistent. The user-visible text must stay exactly the same.

In `refuseBook` and `bookInUse`, each message is passed to `Texts::tr` as adjacent string literals spread over two lines. The second literal sits several columns to the right of the first literal's opening quote. This is probably left over from when the call was named or wrapped differently, and the continuation was never realigned. The compiler joins adjacent literals whatever the whitespace, so behaviour is unaffected. The problem is purely readability and consistency. I will pull each continuation literal back so its quote lines up under the quote of the first literal.

The same drift appears elsewhere: `reopenAfterFailure`, `ChangeDatabasePassword` and `EmptyAddressBook` need identical realignment, and I will fix them together. I must not touch the literal contents, including the escaped quotes and `\n` sequences. Any change there would alter translation source strings and break existing lookups. No test is needed beyond confirming that the build still succeeds and the extracted translatable strings are unchanged.